The complete solver can now run several searchers per puzzle, but the batch tool ignores the thread count the user asks for. It also keeps starting one puzzle job per core. With several threads per puzzle, that oversubscribes the machine. The tool should pass the requested thread count to the complete solver. It should also size the default number of parallel puzzles so that jobs times threads roughly matches the cores.

Today `solverFor` calls `solveWithCompleteSolver` with the timeout, the interruption flag and the engine, and nothing else. Whatever `options.threads` holds never reaches the search. The search's hand-over now races searchers through `raceSearches` when `budget.threads() > 1`, so I pass `options.threads` through as a new argument. The signature of `solveWithCompleteSolver`, and how it seeds the budget's thread count, still need a look on that side. `defaultJobs()` returns `hardware_concurrency()`, or 1 when that reports 0. So a run with four threads per puzzle would start four times as many threads as there are cores.

I make `defaultJobs` take the thread count and return the cores divided by `max(threads, 1)`, clamped to at least 1. The clamp covers an unknown core count (0), a thread count above the core count, and a zero or negative threads value. An explicit `options.jobs > 0` still wins unchanged, and the line method still forces one job. I leave the user's explicit choice alone rather than also dividing it. A test should pin down that with 8 cores and 3 threads the default is 2, that 0 cores gives 1, and that the thread count really reaches the solver.